The offline render of a song does not place notes on the same audio frames as live playback in the desktop program. The live player steps the song's timer in millisecond slices from inside the audio callback, while the renderer works out its own frame for each message. So a rendered WAV cannot serve as an exact reference for what a listener hears, and onsets drift between the two by small, uneven amounts. The render should produce the song's events at exactly the frames live play does, note by note, while keeping the tail, silence detection, progress and interruption behaviour.

Today `Render::render_to` renders forward to frame `until` in chunks of `CHUNK_FRAMES`. `cmd_render` runs the whole song through `play_song` with a callback that, for each sent message, first renders up to `frame_of_ms(m.ms)` and then delivers it. So the frame a message lands on comes from `ms * rate / 1000` truncated, calculated on the render side only. The desktop works differently: its audio callback advances a clock one millisecond at a time, runs that millisecond's timer work, then renders that millisecond's frames. Two separate ways of mapping milliseconds to frames can disagree on where each boundary falls, and that mismatch is the drift I want gone.

The sound fix is to drive the render with the same millisecond clock the desktop uses, not to tune `frame_of_ms` until it happens to agree. `Render` keeps an `AudioClock` instead of its own frame counter, and `render` asks `audio_clock_render` for up to a chunk, passing a work callback and a context. For the song, I split playback into `play_start` plus per-millisecond `play_ms` on a `SongPlay`. The work callback calls `play_ms` for each millisecond, and the messages it sends go straight to `deliver` before that millisecond's frames are rendered. When the song reports `over`, the callback sets `clock.stop`. Then `audio_clock_render` probably returns fewer frames than asked, so the outer loop ends on `play.over`.

Edge cases follow from that. A chunk can come back short or empty. I write only when `n > 0`, subtract what was actually rendered, and stop the inner loop when `n < want` rather than spinning. Silence tracking cannot rely on `synth_last_peak` any more. The clock probably calls the synthesizer once per millisecond, so that value would describe only the last slice. Instead I count trailing zero frames in the buffer I am about to write. A fully zero chunk extends `silent`, and otherwise `silent` becomes the trailing zero count. Interruption still sets `failed`. If `play_start` refuses the song (`played` nonzero), both loops are skipped as before.

The tail keeps its rules: it stops after `TAIL_SILENCE_MS` of silence or at most `TAIL_MAX_MS` past the end. It now renders through the clock with an idle work callback, so the frame count stays continuous. Each step is capped at `tail_end - clock.frames`, the silence still needed, and a hundredth of a second. `r.clock.rate` has to be set from the chosen rate, and progress reads `clock.frames`.

Elsewhere, `synth_render` will now be called with many small frame counts, perhaps from the audio thread as well. I drop its shared, resized `float_buffer` in favour of a fixed stack chunk converted a piece at a time, keeping the peak over the whole call. `play_song` probably needs a look to make sure live play and this loop go through the same `play_start`/`play_ms` path.

A test should set the two outputs side by side. It renders a song of regularly spaced clave hits on the drum channel with the command-line tool. It also plays the same song live in the desktop program into SDL's disk audio driver, optionally with an added delay. It then finds click onsets in both, each one a sample rising after a stretch of quiet and followed shortly by a loud one, and compares live minus render note by note. The render should give a clear number of onsets, and the differences should not wander from note to note.